The graph can only plot the nine standard series, so it never shows the extra columns the result table adds. "Sched" appears when a shrinkage percentage is set, and "Have" appears on the Schedule tab when a roster gives per-slot values. Users want to plot these next to Agents or Trunks in the graph window and through --series Sched or --series Have. The number scale should reach their values. Roster slots that have no value should leave gaps, not plot as zero or stop the graph. Tables without these columns should offer exactly the same series as today.

The builder today works only with the nine kinds, up to SeriesKinds::Count. TableValues keeps one integer vector per kind. readTable gets each kind's column from the two-argument SeriesKinds::Column(kind, schedule), and that has no column for anything outside the fixed nine. BuildGraph masks the request with Offer(schedule) and looks up colours by colours[kind]. Sched and Have therefore can't be selected, read or drawn. Even adding them to the enum would do nothing, because every loop here stops at Count.

The header side now has AllCount = 11. It also has KindBit for the two extra kinds and a Column overload that takes the table and returns the extra column only when the table shows it. So I'll switch the loops in readTable, countKinds and BuildGraph to AllCount. I'll read columns through Column(kind, schedule, table) and mask the selection with Offer(schedule, table). That last part matters: a table without those columns must not let a stray Sched or Have bit through, and because the mask is per table that holds. I'm not widening Count itself. Count still defines the menu items and the colour table, and Bit() keeps refusing anything past it. Colours come from colours.ofKind(kind), which probably handles the two extra kinds, and each point takes series.colour so the two can't disagree.

Have is the awkward case. A roster can give a value for some slots and not others, and then the cell is empty. readInto treats an empty cell as an error or a missing result, and that would stop the build. So I add a parallel missing vector per kind, plus a readOptional helper. It marks an empty cell as missing only when the kind is Have, and otherwise falls back to readInto. When BuildGraph makes the points it skips missing rows, so the series has only the slots with roster values. x stays row - 1, so those points keep their real position on the time axis. An empty Sched cell still counts as an error, as any other kind would.

The maxima need attention as well. The left-axis number maximum today comes from the agents or average-queue column and the trunks column. If Sched is twice the agents count at 50% shrinkage, a fixed scale would clip it. readExtraMaxima goes through the extra kinds for each data row. Wherever the table shows that column, it folds present values into numberMaximum and skips missing Have cells. It runs whether or not the kind is selected, like the existing maxima, so the scale doesn't depend on what's drawn. An error it sets ends readTable early.

Elsewhere, the command-line path needs a clear message when Sched or Have is asked for but the column is absent. Caption parsing should accept the two kinds by what a tab may offer, not by whether Column returns a column. Both are handled in their own file. NumberKinds gains both kinds, so they go on the number axis and follow it when it moves.

Tests should cover Schedule and Agents with and without shrinkage and a roster. Offer(schedule, table) minus the extra kinds must equal Offer(schedule). Sched should appear only when shrinkage is set and Have only on the Schedule with a roster. Sched should have a point for every row and fit under the left axis maximum. A roster that covers only 09:00 should give Have a single point at x 2 labelled "09:00". Each should have its own colour.